When a download gets an HTTP status but Qt also reports a protocol error for it, such as a broken or malformed response, the reply is treated as a server answer rather than a failed transfer. Such replies should count as transfer failures. Only genuine 4xx and 5xx answers should count as answers.

Today `transferFailed` returns true when the reply has no `HttpStatusCodeAttribute`. It also returns true when `error()` is set and ordered below `QNetworkReply::ContentAccessDenied`. Anything from that value upward counts as an answer whenever a status exists. That range covers the content and server error groups Qt derives from 4xx and 5xx statuses. But Qt's ordering probably also puts the protocol error group, such as `ProtocolFailure`, between those two groups. So a reply that carries a status and also breaks the protocol slips through as an answer.

Moving the lower-bound cut would not help, because the protocol group sits inside the range. Instead I'll name exactly the status-derived spans, `ContentAccessDenied` through `UnknownContentError` and `InternalServerError` through `UnknownServerError`. Any other error counts as a failure, and a missing status still does too. The comment should say this.

Tests should cover five cases:
- a status with `ProtocolFailure`, which fails
- 404 with `ContentNotFoundError`, which does not fail
- 500 with `InternalServerError`, which does not fail
- a status with `NoError`, which does not fail
- no status at all, which fails